The board panel test checks too much of the presentation. Besides board titles and readouts, it looks up the "moduleLabel" and "modulePicture" children by object name and asserts the exact module caption text and a loaded pixmap. Those visual details should not be part of this test. Keep the parts that matter: the box titles and the shown serial number, firmware release and channel count.

Right now the test checks more than the titles of box 0 and box 1. It also reaches into box 1 with findChild<QLabel*>, looking for "moduleLabel" and "modulePicture". It then compares the label text to "A1535N\nModule" and requires a non-null pixmap. Those checks depend on internal object names and on an image resource being present. A layout or artwork change can break them even when the panel is still correct. The other test files are being trimmed the same way: pixmap widths, alignment and style details are moving out of the panel tests, and some texts are now covered elsewhere. So I am dropping these lookups outright rather than rewriting them against some other accessor.

What stays pinned down is still meaningful. The box titles start with "Board00 - A1520" and "Board03 - A1535N", and shownText returns "555", "01.05" and "12" for the 7:3 SerNum, FmwRel and ChCount cells. That keeps the module name covered through the title. If QLabel is no longer used anywhere else in this file, its include can probably go too; I still need to check that.